ASCII case folding is reimplemented in several places: the desktop proxy code, firewall actions, the HTTP client, a test writer, and string utilities. Each has its own private helper. These copies can drift apart and are tedious to maintain. All of them should share one implementation, with behavior unchanged.

This file has its own lowerASCII in an anonymous namespace. It copies the string and maps 'A'–'Z' to lowercase. canUseDevelopmentSibling uses it to lowercase the Program Files "Ostrel" path and the executable's parent directory before doing a prefix comparison. The same loop appears in the firewall rules code, and a per-character version appears in the strings code and the firewall code. The test RecordingWriter even uses std::tolower, which depends on locale. I'm moving all of these to a single shared ASCII header. Here that means deleting the local helper and calling base::toLowerASCII instead.

The shared function has to match the local one exactly. Only ASCII A–Z may change, and bytes at 0x80 or above must pass through untouched, because Windows paths can hold non-ASCII characters. The comparison logic stays as it is: a shorter directory still returns true, and otherwise the result is the negated starts_with. A test should check mixed-case Program Files paths, an empty or null programFiles, and a path containing non-ASCII bytes.